The web server has two gaps at startup. First, when an outside tool drops the rules of the database tables, the server never restores them, neither in the shared data folder nor in the repriced sites' folders, and the rows those rules would name are never reported. Second, the listener's memory bound is applied as configured and ignores what the process already holds and the query workers it runs, so the server can go past the memory it is meant to keep to.

Today ServerControl::restoreDeadRepricings restores dead repricings and clears abandoned staging folders for every site, but it does nothing about table rules. I want the server to recreate them where an outside tool has removed them, and the rows they name should go to the event log. Before CHKDB_RULES runs I call setProgramEventLog with the data path and "klvnet", so its findings land under this program. Then I run CHKDB_RULES once on dataPath and once on each site folder that differs from dataPath, so the shared folder is not checked twice. The batch program probably does the same through its own startup step, and the login path checks the folder a session opens, so a tool that runs later is still covered.

In start, the HttpListener currently receives limits_ exactly as configured. The budget belongs to the whole process, though: memory already resident and the config.workers query workers use part of it. I pass limits_ through fitToMemory together with residentBytes() and config.workers, and give the result to the listener. The reduction belongs in that helper and not inside the listener, because the listener cannot know the worker count. I still need to look at how fitToMemory behaves when resident memory is already close to the bound or above it.

Tests should confirm that the reduced limits shrink as residentBytes or the worker count grows and never go below a usable floor. They should also confirm that rules get recreated in both the shared folder and the site folders.